The supplier entry window reports database failures using whatever the connection's "last error" happens to be after the call has already returned. That text is not tied to the operation that failed. It can be stale or replaced by an unrelated query. Insert and update failures show no error detail at all. Every failure shown in this window should carry the exact error from the read, ID check, insert or update that failed. Users and support then see the real cause of a failed save or load. The other record windows should report failures the same way.

Today `loadRecord` switches on a three-way `SupplierRecord::Outcome` (Done, Missing, Failed). In the Failed branch it calls `ReportFailure` with `lastDatabaseError()`. `validateSupplierRecord` works the same way with an int from `SupplierRecord::check`: a positive value is a message number for `ShowMessage`, a negative value means a database failure, reported again through `lastDatabaseError()`, and zero means valid. `addRecord` treats anything other than Done as failure and calls `showWriteFailure()` with no argument. `updateRecord` maps Missing to `Failure::Gone` and lets Failed fall through to the same bare `showWriteFailure()`. The root problem is that the error travels on a side channel that is read after the fact, not with the result.

I am moving the supplier record layer to return a result that holds either the value or the error that caused the failure, as `RecordTable`, `ProductRecord` and the document editor's record calls are doing. The window then checks the result first and passes `error()` into `ReportFailure` or `showWriteFailure`. Once failure lives in the error channel, the Failed enumerator and the negative-int convention have no job left. The remaining value holds only Done or Missing, or zero or a message number, and the branches become simpler. I could keep the switch and add a Failed case that still reads the connection. That keeps the fragile global lookup, so I am not doing it. `showWriteFailure` has to take the error as a parameter, and its other callers, such as `RecordWindow` and the product window, need to pass one.

There are some edge cases to handle. In `validateSupplierRecord`, a check that fails must return false without also trying `ShowMessage`. A positive message still shows and still blocks the save. In `addRecord` I only test whether the insert failed. An insert can probably never report Missing, but I should confirm that in `SupplierRecord::insert`, because the old code also rejected any non-Done outcome. `updateRecord` must still report Gone when the row has disappeared, and it calls `showStoredValues` only on Done.

Tests should cover several paths. A failed read reports `Failure::Read` with the record layer's own error text, even if another query ran in between. A missing key reports `Failure::Missing`. A failed ID check returns false and reports `Failure::Check` without showing a message, while a positive check code shows the message and returns false. A failed insert or update passes its error to `showWriteFailure`. An update on a vanished row reports Gone and returns false.